The duplicated-service check is slow on large feeds. For every route that uses more than one service, it walks each running day, rebuilds the joined service names, and looks each service up in the added and removed calendar_dates maps again on every day. Routes are also processed strictly one after another. On feeds with many routes, services and calendar days this check takes much more time than it should. I want it to run noticeably faster. The conflicts it reports, the order they come out in, and the notice contents must stay exactly as they are.

Right now `route_conflicts` builds an `absl::btree_map` from each date to the positions of the services running that day. It iterates that map in date order. When a day has at least two active services it reuses the previous answer from `share_a_signature` if the active set is unchanged. On every conflicting day it then rebuilds the `names` vector, formats the "+"-joined pattern and the ", "-joined services string, and calls `lists_date` up to twice per service. Each of those calls hashes the service id into the `calendar_dates` maps before binary-searching. The caller, `check_duplicated_service`, loops over `multi_service` routes in sequence and reports each route as soon as it is found.

The cost comes from per-day work that does not depend on the day. Consecutive days mostly share the same active set, yet the name strings are formatted again each time. The calendar_dates lookups are also repeated per day, per service. The btree itself pays a node allocation and a vector per date. I can replace it with a flat vector of (date, position) pairs sorted once. Because positions are pushed in ascending `i` order for each date and the sort is on the pair, grouping runs of equal date gives the same ordered `active` vector as before. That matters because `active != last_active` compares by order.

For the strings, I'll cache a `Conflict` holding pattern and services alongside `last_active`. I reset it whenever the active set changes and fill it lazily on the first conflicting day, so non-conflicting sets never pay for formatting. Each day then copies the cached conflict and sets `date`. For calendar_dates, I resolve each service's added and removed date vectors once into per-position pointers, and `lists_date` becomes a null check plus `binary_search`. That needs `listed_dates` split out from the old `lists_date`, which still wraps the `std::string_view` into an `absl::string_view` for the lookup. The exception flag is still computed per date, since it genuinely depends on the date.

Across routes, each `route_conflicts` call only reads the shared input, `signatures` and `route_services`. So I can run them through `gtfs_platform::worker_pool::for_each_index`, which other stages are starting to use. Each index writes into its own slot of a preallocated vector of ordinary and exceptional lists. Reporting stays sequential afterwards, in `multi_service` order, so `counter` and notice order are unchanged. Inside the lambda I'll use `route_services.at(...)` rather than `operator[]`, because a concurrent insert into the map would be a data race. I also need to confirm that `share_a_signature` and the `owner` map stay local per call, which they are since `owner` is declared inside `route_conflicts`. The btree include can go.

Edge cases to keep in mind. A service with no entry in `service_dates` contributes no runs, as before. Days with fewer than two services are skipped without touching `last_active`, matching the old `continue`. A service absent from calendar_dates gets a null pointer and never counts as an exception. If the active set changes and then returns to a previous set, the names are simply recomputed, which is correct. One route's empty result just produces empty lists.

Tests should pin down that the conflicts are unchanged for a feed where two services share trip signatures across several consecutive days. That includes the split between ordinary and exceptional when only some days appear in added or removed dates, and the per-date `date` field paired with identical pattern text. A multi-route feed should produce notices in the same route order and with the same counter numbering whether the pool runs one worker or many.